The scene benchmarks understate the worst frames a player can hit. BM_SceneTitleFrame only times frames after the SCENETITLE has already been laid out, so the frame that lays a long title out again never shows up in frame_max_ms. Its titles also overshoot the requested byte count. BM_SceneCharacterFrame puts one character, one picture, into both slots, so the two never carry separate cell data. I want the title benchmark to include a re-layout frame at exactly the stated size, and the character benchmark to draw two independent characters, with one more size between the existing ones. The numbers should back the scene limits, such as kLongestSceneTitle.

Today BM_SceneTitleFrame builds its title by appending "The Harbour of Ostvar N " pieces until the string reaches at least state.range(0) bytes. The last piece can push it past the target, so the /<bytes> argument only approximates the title's real length. The setup callback passed to sceneFrames does nothing. The comment on kLongestSceneTitle says the title is laid out once, so every timed iteration only draws glyphs that already have positions. The cost of laying the title out, which a real scene pays whenever the name changes, never lands in frame_ms or frame_max_ms. I want the benchmark to charge that cost, because the scene-title limit is meant to bound the worst single frame and not the steady state.

The fix for the length is simple. After the loop I resize the title to exactly state.range(0), so each argument measures that many bytes. For the layout, I use the setup callback to change the title the header reads. Going by the header comment, that callback runs once the scene has faded in, so the first timed frame should see a changed name and lay it out again. I change the last character of level::levelParameters->general.levelName, flipping it to '?' if it is '!' and to '!' otherwise, which makes sure the name really differs whatever its last letter was. Changing only the last letter keeps the length exactly as requested. The empty() guard is there for safety, even though the smallest argument, 20, never yields an empty name. I still need to check that the header keys its cached layout on the name's contents and not only on its length or address. If it doesn't, the flip won't force a new layout. frame_max_ms then carries the layout frame, and frame_ms stays mostly a measure of drawing. I also update the header comment so it describes the changed letter.

Another approach would be to drop the layout cache or rebuild the scene for each iteration. That would hide the steady-state cost and tie the benchmark to details of the scene. One forced change reflects what a player actually sees.

This ties to the limit. kLongestSceneTitle currently claims a quarter second to draw at 7'000'000 bytes with layout done once. If layout now counts in the worst frame, the limit probably has to come down. Around half (3'500'000) is the likely figure, and its comment should say that it covers the frame in which the name changes. Layout itself should also stop reallocating as it grows. Reserving placements for text.size() in BitmapFont::layoutText is cheap and makes the measured layout fairer.

For BM_SceneCharacterFrame, both slots currently point at one shared_ptr built from one picture. The benchmark therefore never has two characters with separate cell data in the same frame, which a real scene with two different characters does. I build two characters in a std::array, each cut by imageStripFromPixmap from its own Pixmap, and assign standing[slot] to each slot. The index becomes std::size_t, which removes the casts. The comment changes from "both slots hold" and "a picture of their size" to one picture per slot. I add a {192, 2, 100} case so there is a point between 128 and 256 cells, which probably shows more clearly how cost grows with side.

After this, each title argument should run with a name of exactly that many bytes. The first timed title frame should include a layout, and its cost should show in frame_max_ms. The character runs should draw two distinct images per frame. The new limit should be checked against the title run at its size.